The code that reads Arvelo's command line is harder to follow than it needs to be. It keeps lists of parser options that must stay in step, by position, with the verb and setting tables. It describes Qt's own options one by one. Turning the typed folder into a start goes through a two-way result that every caller has to unpack. I want this code simpler and shorter, with exactly the same behaviour: the same options accepted, the same --help and --version output, the same error messages and exit codes, and the same requests handed to the verbs.

Today `readCommandLine` creates `help` and `version` as named `QCommandLineOption` objects. It then builds `verbOptions` and `settings`, two lists that run in parallel with `verbs` and `settingOptions`, and always reads them by index. To find a setting's option it finds that setting's row in `settingOptions` and turns the row into an index into `settings`. The Qt options sit in a small struct table with a `takesValue` flag, and each one becomes its own hidden option. `folderFrom` returns a `std::variant<QString, StartUp>`, which the caller unpacks with `get_if` and `get` before it builds a fresh `StartUp` for a verb.

Everything is already keyed by name, so the parallel lists can go. `QCommandLineParser::isSet` and `values` accept an option's name as well as the option object. I can therefore add every option through a single helper that takes an optional short name, a long name, an optional value name and a description, and then ask the parser by long name. A verb is checked with `given.name`. A setting is checked with its own `name`. A small lookup gives a `Setting`'s name when the request is filled in. Because nothing stays index-aligned, a reordered table can no longer pair an option with the wrong row. The loops also read straight over `verbs` and `settingOptions`, so the error about two verbs given together keeps its order and its wording.

The Qt options only have to be accepted and then ignored. That means two hidden options are enough: one option whose names are all the value-taking ones, with value name "value", and one whose names are all the plain switches. The parser treats the names in each group as aliases, but nothing ever reads them, so this does no harm. Both keep `HiddenFromHelp`, so --help stays the same. With those two groups the struct and the table can go.

For the folder, I turn `folderFrom` into a function that returns a `StartUp` straight away. It returns `startOn(folder)` on success and the existing exit when the folder cannot be listed. The caller then tests `start.folder` and `verb`: an exit has no folder and the window path has no verb, and either goes back unchanged. For a verb, I move the folder into `request.folder` and reset `start.folder`, so a verb does not also open the window. This depends on `startOn` setting nothing except the folder that the verb path would wrongly carry along. Before, the verb path began from an empty `StartUp`, so I still need to check `startOn` and the `StartUp` fields.

Edge cases. The name lookup dereferences the result of `std::ranges::find`, so every `Setting` I ask for must have a row in `settingOptions`. The ones used here (KeepSpaces, KeepCase, AsWritten, FilesOnly, Except, Only, DryRun, Verbose, Null) should each have one. Short names such as "h" and "v" still come first in each option's list of names. `parser.value` for the verb's own value still goes through `verb->name`.

Tests should pin down the following. The --help text, including that the Qt options stay out of it, and the --version line. Options such as `-platform x` and `-reverse` are accepted without a usage error. Two verbs give the "cannot be given together" message with both names in table order. A setting the chosen verb does not take is still reported. A verb without a FOLDER, and a verb on a folder that cannot be opened, produce the same exits as before. A verb on a good folder produces a request with the expected folder, value, flags, except/only lists and line end, and no window folder. With no verb, the window opens on the given folder or on the current one.